Several library entry points accept input they cannot handle honestly. An ID line holding a CR or LF is written as is into section data files, .FOI files and Selig exports, so its remainder reads back as data lines. Only the Python Section constructor refuses it today. A foil spline built in memory whose control x do not run from 0 to 1, or which holds non-finite thickness or camber, is evaluated anyway. Exports and outlines can also emit infinite values. Each of these should be refused with a clear error, and the header should say so.

Right now the only guard against a line end in an ID line sits in the Python binding. Its constructor lambda searches id_line for "\r\n" and throws a Usage error before it calls CheckSection. A Section built from C++, or a Fit whose ID line comes from anywhere else, goes straight into SectionFileText, WriteFoilFile or ExportSelig. Each of those writes the ID line as the first line of a line-oriented format, so an embedded LF splits it and the reader later takes the rest as counts or numbers. The check belongs in the library, in one shared place. I'll add a CheckIdLine helper that throws Usage with "   The ID line holds a line end (CR or LF) !! ". CheckSection and each writer will call it, and the binding can go back to calling CheckSection alone.

The second gap is in KnotsOf. Today it checks only the order, the count between 4 and 64, and that the thickness and camber vectors match control_x in length. ReadFoilFile already refuses x that do not run from 0 to 1, but a FoilSpline assembled in memory skips that check. Evaluate then searches for t with x(t) = x on a curve that may turn back or never reach the position. I'll refuse it in KnotsOf with NotAFoilSpline: front must be 0, back must be 1, and the values must be sorted. NaN needs an explicit test, because std::is_sorted gives no reliable answer once NaN breaks the ordering. Non-finite thickness or camber gets its own Usage message. Putting this in KnotsOf rather than in each caller means every path through the knots, Evaluate and the exports alike, gets the same refusal.

Finite inputs can still overflow. SectionOutline computes size.camber times camber plus or minus half of size.thickness times thickness. With control values near the top of the double range, that result can be infinite even though every input is finite. The exports promise numbers with a decimal point in any locale, and "inf" would break that promise and any reader of the output. I'll add BeyondDoubles, an Overflow error saying "<what> is beyond the range of a double". SectionOutline checks each upper and lower value as it goes and names the control point, numbered from 1. Overflow is the right kind here rather than Usage, because nothing the caller passed is malformed on its own.

The header then has to match all of this. CheckSection should list the line end among its reasons. SectionFileText, WriteFoilFile and ExportSelig should each note the Usage refusal. Evaluate should state its Usage and Overflow cases, SectionOutline its Overflow, and the export block that every number written is finite or the call throws Overflow. The ReadFoilFile comment should also mention refusing anything but blanks after the last control point. I still need to confirm the reader actually enforces that before the comment claims it.

One edge worth care is a CR alone, as in old Mac line ends: the reader may treat it as a break too, so both characters are refused. An empty ID line stays allowed. For x, a spline whose interior points repeat is still sorted and passes, which matches what the file reader accepts.

Tests should pin down the following. An ID line with "\n" and one with "\r" are each refused as Usage by CheckSection, SectionFileText, WriteFoilFile (leaving any earlier file untouched) and ExportSelig. An in-memory spline with decreasing x, with x ending short of 1, or with a NaN in x is refused by Evaluate. Thickness and camber both near the largest double, with size.thickness and size.camber at 1, make SectionOutline throw Overflow naming control point 1. The Python constructor still refuses a line end, now with the shared message.